The history_writer helper, along with other test tools, builds its fake attempt records by hand. Records now carry a whole paper outline, not just an identity string, so the helper must produce records that describe the designed paper completely and consistently. It should match the other tests.

Right now history_writer starts from a default AttemptRecord and sets record.paper to varn::paperIdentity(). The record has changed: paper is now a full outline holding the identity, title, tabs, section titles and full scores. The old `record.paper = paperIdentity()` assignment no longer fits that type. The zero-argument paperIdentity() helper is also going away along with the outline code that used to live beside recordOf.

I don't want each writer to rebuild the outline by hand. The bench tool and the history tests need the same thing, so the writer starts from testing::designedRecord(), which I include from testing/DesignedRecord.h. It then only overrides the key, scoredAt and the slots. That keeps all the fixtures describing one paper in one way.

The per-slot loop stays as it is. A test should check that the records the writer stores read back as the designed paper, with its identity and outline intact.